When replaying a saved event log, one record that carries a wrong record number can derail the replay. If a record claims a number lower than its real place in the file, for example the 10th record saying it is number 3, the skip over a later damaged record goes back into records already read, again and again. Replay should still report just the one damaged record (number 11) and give the same summary as when the numbers are correct.

At present replay_record stores the record's own RecordNumber in reading.last_number and then sets reading.next_number to that number plus one. The skip over a damaged record probably relies on reading.next_number to know where the reader stands. So one record that claims a number behind its real place moves the reader back. The skip over the next damaged record then lands among records it has already read, reads them again, reaches the same damaged record, and goes back again. That is the loop. I want reading.next_number to count the records actually read: it goes up by one for each record and ignores the claimed number. I still need to check where it gets its first value. reading.last_number stays as the record's own claim, because that is what the reports show. I don't want to clamp with a maximum of the current value and claimed number plus one. That would still trust a record that claims a number too far ahead, and the count is the honest position anyway.

For the test I build renumbered.evt from the already damaged copy and also set the RecordNumber of the record just before the damaged one to 3. I expect the same result as damaged.evt: ERROR_EVENTLOG_FILE_CORRUPT, and the line "1 damaged records skipped (the first: number 11); the summary covers the others (1500)". That shows the replay ends, skips only one record, and names the damaged record by its position, not by the false number.